Importing a delimited text file into the loan list has several weaknesses. Once started, an import cannot be cancelled. The records it adds are never saved to the data files before the program says "Import Complete". If the wrong kind of file is picked, such as a spreadsheet's own file, the import produces junk records. A line that cannot be split ends the import without saying where it stopped. Finding the preview line can mean reading a very large file. The closing message should be a single message that says how many records were imported, how many lines were refused, and whether the data actually reached disk.

Today cmdImport_Click hides the buttons and calls importFile. importFile opens the file, reads it through ImportFile::read, and hands it to LoanImport::run. The events are a counter update, a throttled repaint that runs pending events, and a report of each failed line. When failures pile up, one message counts them, and then a separate "Import Complete" message follows; if the record cap was hit, a limit message comes before the count instead and no "Import Complete" follows. Nothing saves the book afterwards, so the success message claims something that is not yet on disk. The dialog also has no cancel path. processEvents already runs during the import, so a click on Cancel would reach QDialog::reject in the middle of the loop and close the dialog under the running import. sampleLine keeps reading 64 KB chunks until it finds a carriage return. On a file without one, that means reading the whole file just to show a preview label.

For cancelling, I am overriding reject(). While m_importing is set, it only sets m_cancelRequested, and LoanImport checks that flag through a new events.cancelled callback after each record. The dialog then closes itself once the closing message has been shown. The first repaint has to happen right away, not after 100 ms, otherwise a short import never gets a chance to see the cancel. So the timer begins invalid and starts on the first record. I considered a separate progress dialog, but the existing event pump already delivers the click, so a flag costs less.

For saving, a small commit() calls LoanBook::SaveDBs, and only when something was added. It runs after a normal finish and also inside a catch around run(), so records added before an exception still reach disk before the error is rethrown. If the save fails, the message says plainly that the records are in the list but not in the data files, and points to Save All. It never claims success in that case.

Binary files are caught before anything is parsed. I read the bytes once in cmdImport_Click and check them with notTextReason. If the check fails, I show the "Bad File Selection" message, show the buttons again and return without closing the dialog. importFile takes those same bytes, so the file is read only once. sampleLine reads just SampleBytes, which bounds the preview's cost. ReadImportLine can now throw on a line it cannot split. LoanImport records stoppedAtLine and stopReason for that case, so the dialog can say which line the import stopped at and which lines were kept.

All the closing messages should share one shape. I'm adding three helpers: recordsImported and linesRefused for the counts, and paragraphs to join the non-empty parts with blank lines between them. The branches are checked in this order: save failure, stopped at a line, record limit, cancelled, complete. The completion message uses the exclamation icon when any line failed. The first failure is still reported on its own as it happens.

Tests need updating. The failures test should now expect one combined message, "Import Complete", then "2 records were imported.", then the error-log sentence with the line count. Its file now has quoted multi-line fields, an Ω character the code page can't hold, and a line of only delimiters. LoanImport tests should cover cancelling, a spreadsheet file, the blank-name refusal, and the table being back in its own sort order afterwards. It's also worth checking that a save failure produces the "not in the data files" message, and that Cancel during an import does not close the dialog early.